When an add-in step fails (loading a component, running an add-in command, launching an external program, importing a component, loading add-in definitions, or removing an add-in folder), the failure is written to the log. If the log itself cannot be written, that write failure stays pending as an error. It then shows up in the step's own error report or leaks into later code. A failed log write should be silently dropped. The user should see only the real failure of the step, such as the database error behind a failed add-in command.

Every add-in failure path calls LIB_WriteLogFile directly and ignores what it returns. When that call returns a negative value, it probably leaves an error recorded, just as other library calls do, and nothing clears it. In cAssembly::CallProcessByName the log call also comes before LIB_ShowDBError. So if the log write fails, the error report the user sees may describe the log file instead of the failed AddinInvoke, or the two may be mixed. The other sites go on differently: LoadAssemblyLibrary, RunExecute and cAddin::importComponent show their own message box, LoadAddins and RemoveAddins show none, and any error left behind by the log stays pending for whoever checks next.

I want one small helper, AddinLog, declared next to cAssembly so every add-in file can reach it. It calls LIB_WriteLogFile and runs LIB_ClearError only when the result is below zero. Clearing only on failure matters: clearing every time could wipe an error the caller still has to report. Putting the check in one place is better than repeating it at six call sites, where one site would likely be missed. It also keeps the log text and source names exactly as they are now. The implementation needs LibDb.h included for LIB_ClearError.

Ordering is the subtle case. In CallProcessByName the pending error comes from the failed invoke, and it is exactly what LIB_ShowDBError should display. If the log ran first, a failed log write would either overwrite that error or its cleanup would erase it. So I show the DB error first and log after. At the other sites no library error is pending when the log is written, so the order can stay as it is.

A test should make the log unwritable, make an add-in step fail, and check two things: no error is pending afterwards, and in CallProcessByName the error shown is the invoke's and not the log's. A second case should check that a working log leaves no error either. Add-in collections are global, so ResetSharedState should drop them through TheAddinLayer()->DropCollections(). Without that, these tests probably would not stay isolated.